Several theme tests build the same draggable docked toolbar description by hand: toolbar view, dragging allowed, a two-pixel border, a client area 96 wide, a drag-handle style, and usually a clBtnFace colour. The copies differ only in handle style and client height, and they sit in more than one test file. When one copy changes, the others can silently drift. I want these tests to build that toolbar one shared way, with only the handle style and client height stated at each call site, and with every test painting and checking exactly what it does today.

In the stripes probe tests, TheToolbarCloseButtonCarriesItsOwnSmallCross and TheDotPatternKeepsToItsStripWhereverTheDCsOriginLies each fill a TTXToolbarInfo field by field. They set ViewType to vtToolbar, AllowDrag to true, BorderSize to {2, 2}, ClientWidth to 96, ClientHeight to 32, a DragHandleStyle, and EffectiveColor to clBtnFace. The default-theme test ToolbarDragHandleAndCloseButton repeats the same block with a client height of 22. WithoutABaseColourTheDragHandlesDotsAreDrawnAlone repeats it too, except that it leaves EffectiveColor unset. The only values that vary are the handle style and the client height, so the repetition is noise that hides what each test actually checks.

The shared test header already holds XPItem, an inline builder for TTXItemInfo, so a matching inline builder for the toolbar belongs there. It takes the handle style and the client height and fixes the rest. The header needs the SystemColors include for clBtnFace, and the stripes test file needs to include the header. I considered a fixture member or a helper local to this file. I am not doing that, because the default-theme test needs the same toolbar, and a free function next to XPItem serves both files. I am also not adding parameters for width or border. No caller varies them, and keeping them fixed lets the helper's comment describe one concrete toolbar.

The edge case is the base-colour test. Its whole point is a toolbar without a colour, and the builder always sets EffectiveColor to clBtnFace. I have to confirm that the test clears or overrides the colour before painting. The variable probably stays non-const there because the test adjusts it. If it does not, I need to set the colour explicitly in that test. Otherwise the test would quietly start checking the coloured case, and its tally of light, dark, other and untouched pixels would mean something different. The close-button test also keeps its info mutable, because it still sets CloseButtonState to cbsVisible after building. The origin test never modifies its info, so it can become const. The comment explaining why dhDouble is used stays at the call site.

This is a pure refactor, so the existing assertions are the test. The close-button cross rows, the dot counts inside the handle strip, the origin-independence comparison and the default theme's brush fill at (50, 1) should all hold unchanged. I will run both test files and compare the results. If any pixel check moves, the builder differs from one of the hand-written blocks, most likely over the colour.